In the meeting form's "Ora" box, when the focus is on another field and the user clicks into the time and types a new one, the typed time must replace the time shown and be the one saved with the meeting. A click from elsewhere must not leave stray digits or an edit that the save then discards. This matters because people correct times by clicking and typing.

My understanding is that a first mouse click into a date or time box that lacks the focus selects its whole text, so that typing overwrites it. A click into a box that already has the focus places the caret instead. This is probably why the report tests now give the box Tab focus before clicking. The meetings screen has no test that starts with the focus elsewhere. The existing "Ora" test covers a click anywhere in the box, but not this path through Riunioni's editor. I also need a look at how the shared picker handles the Shift key sent alone before ':', because a lone modifier must neither drop the selection nor break the typed text.

I want a test on RiunioniTest to pin this down. It edits a stored meeting and sets "Ora" to 08:45. It puts the focus on Argomento with a mouse reason and clicks into the right side of the time. It then types the full time and saves through the toolbar's "Salva". It expects no message box and a RIUNIONI row with ORA set to the typed time plus ":00". I run it for two values. With 16:45 only the hour differs. With 09:30 both parts differ and there is a leading zero. I repeat the select and "Modifica" steps on each pass so that each save starts fresh.